Our test helpers, such as the allocation counter and the noise generator, live in the namespace flanger::test. We want them under flanger::testing so the helpers share one namespace name that reads as test support. Tests should keep compiling and behaving exactly as they do today.

This header declares the per-thread allocation counter: threadAllocations() and the AllocationScope class, which records starting counts and reports operator new calls made since. The noise helper that the engine tests use sits in the same namespace, so I'm moving both to flanger::testing. The counting logic itself doesn't change. I only rename the namespace, update its closing comment, and fix the usage example in the header comment so it shows flanger::testing::AllocationScope.

The trap is name lookup. Code inside namespace flanger that writes testing::Test, testing::TestWithParam or testing::Values would now find flanger::testing before googletest's namespace. Every such spot needs to be written ::testing. This includes FlangerEngineTest, EngineBlockSizes, EngineChannels and the INSTANTIATE_TEST_SUITE_P arguments. Uses like test::Noise become testing::Noise, and fully qualified AllocationScope uses get the new prefix. The test suite still needs a look for any other fixture or matcher that relies on unqualified googletest names inside flanger. The proof is a clean build, with the allocation tests still expecting zero allocations.